ASCII case folding is reimplemented by hand all over the codebase. The address book has its own lowercasing helper, the HTML tokenizer has another, the gateway mailbox folds addresses with inline loops, and several places lowercase hex digests after encoding them. Each copy is slightly different: some use std::tolower, some check A–Z by hand. That makes it hard to be sure addresses are matched the same way everywhere. We want a single shared ASCII case-folding facility used by all of these callers, so that address matching behaves identically across components.

In the address book, a file-local Lower(std::string) maps A–Z to a–z and leaves every other byte alone. Several places use it. Index and Unindex build the key for the addresses_ reference count from it. AddUnknownAddresses checks addresses_ with it after record.Fit(), so the comparison is made on the stored form. Complete folds the typed prefix and each contact's name, address, search1 and search2 before running StartsWith. The gateway mailbox does the same fold with inline loops, and the tokenizer has a char-level Lower. These all agree in practice, but nothing guarantees they will keep agreeing.

I'll drop the local helper and include platform/ascii.h. Every call here then goes through its string form, AsciiLowered, and the tokenizer uses the char form, AsciiLower. I could instead move the existing Lower into a header under the same name, but a name as generic as Lower clashes with the tokenizer's char overload and says nothing about the ASCII-only scope. An explicit Ascii prefix makes that limit visible at every call site. I'm also not switching to std::tolower. It depends on the locale, and a different fold between Index and Unindex would break the reference counting in addresses_.

The main edge case is non-ASCII UTF-8. Bytes at 0x80 and above must pass through unchanged, exactly as they do now. If they didn't, existing keys in addresses_ would stop matching, and Complete's prefix match would behave differently for accented names. Empty strings must stay empty. AddUnknownAddresses already skips empty addresses before it looks anything up. I should also check that the shared AsciiLowered takes a const reference or a value in a way that still works with the const std::string fields of ContactRecord.

Alongside this, the hex lowercasing loops in the digest callers can use the new HexEncodeLower. The mailbox folds should move onto AsciiLowered so addresses are folded the same way everywhere. A test should pin down four things. Index followed by Unindex of mixed-case addresses leaves addresses_ empty. AddUnknownAddresses treats an address that differs only in case as already present. Complete matches case-insensitively on all four fields. Non-ASCII bytes come through the fold unchanged.